At startup the pictures are decoded on a second core, but the main background is decoded first, even though the glyphs are needed earlier, while the controls are made. Code that asks for an early glyph can end up waiting on the large background. The pictures should be decoded in the order the program needs them.

Right now main builds the list for StartDecodingPictures with resources::kMainBackground at the front, then the glyphs, then resources::kIcon. The worker decodes the list in that order, and TakePicture waits for the worker to reach a picture that is decoded ahead. So when the first control asks for a glyph, it waits behind the background, which is probably the largest of them. The background is shown only once the main window's controls are made, so it can come after the glyphs. I'll start with an empty list, add the glyphs, and add the background and then the icon at the end.

Putting the glyphs first is simpler than something like priority handling. It does depend on the worker keeping the given order. I'll state that in the header comment, along with the fact that later calls do nothing. A test should check that the resulting list order is glyphs, background, icon. It should also check that TakePicture of a glyph does not wait for the background to finish.